The page check does not handle carriage returns exactly. A page can lose or misplace a CR next to a CR LF pair and still pass. Each CR in the text should be accounted for, and a mismatch should be reported in a readable form.

PageFaults builds a decoded string in which each "<br/>" becomes an LF. Difference then compares that string with the expected text one unit at a time. That comparison probably cannot tell a CR LF pair apart from a lone CR followed by an LF. So "x<br/>y" against "x\r\r\ny" is not reliably caught. I want to keep a shown sequence alongside decoded, with a line break stored as its own marker (-1). The comparison then walks the page and the text together. A break consumes a CR LF pair where the text has one, and an LF otherwise. A CR that ends a link still matches as an ordinary unit, so the break after it stands for the LF alone. The excerpt in the message should print control units as \u escapes, so a stray CR is visible.

The tests should pin down three things. "x\r<br/>y" must match "x\r\r\ny". A link ending in the CR of a pair must pass. A page that drops one CR must fail with a "differs" message. The existing CR LF case must keep passing.